When an advert or pre-image send is asked for without rows and the settings point at a database table, the engine reads that table right away on its own thread, which is the thread the window and the API handlers run on. If the database server hangs, that read never returns, so the window and the API freeze. Asking for such a send should answer at once and queue the job. The job should then read the table itself, with a bounded wait, and fail with a message naming the table if the database does not answer.

Today sendAdverts and sendPreImages call storedAdverts and storedPreImages when no rows come with the request. For the database case, those open the connection, call db.record on the table and run a query, all on the engine's thread. The KV740 branch also writes the list file there, and only then builds the sequence and calls submit. A frozen server therefore blocks that thread for as long as the server hangs. The TXT paths are fine, because they only read local tables.

I want to split the stored readers into three parts. The first decides whether the TXT source applies (isTxtAdverts, txtAdverts, txtPreImages). The second checks that the database settings are filled in, with no SQL, and returns the same refusal messages as now: the OBDC message for KV760 and the acao message otherwise. The third reads the table (readAdvertTable, readPreImageTable). The send functions keep the TXT and request paths synchronous. When the data is in the database, they only run the settings check, which is cheap, and then hand a read step to the job. storedAdverts and storedPreImages stay public and combine the same parts, so their other callers keep their behaviour.

To defer the read, I give JobSpec a prepare callback. It runs on the worker and fills the steps, sentText and goesOnAfterFailure. The JobRunner side runs it before the steps and fails the job with the callback's error when it returns false. The work that checks rows, writes the list file and builds the model's sequence moves into a lambda. Both paths use it: inline for given and TXT rows, inside the reading callback for database rows. Inline, its refusal is still returned as a Submission. In the job, the refusal's field and error become the job's failure text. This means database rows that break a check now end in a failed job instead of a refused request, and the header comment has to say so. It also means the KV740 list file is written from the worker thread, along with the screen-image check and the driver type check for KV750. I still need to look at whether those calls can run off the engine thread. The Settings copy is taken by value so that the worker never touches the live settings. slotFromRow is computed up front, because the old code read ckTxtAdv inside the KV750 branch.

A worker thread with no time limit still fails to free anything: the job would hang in place of the GUI. So each read takes a StatementDeadlines::Guard from dataSources().deadline(db). If the record lookup comes back short and the deadline has expired, I report "cannot be read: the database did not answer" rather than the misleading missing-field message. I check the deadline again after the loop over rows, because a cut-off query can look like a short, successful result.

There are some edge cases. The deadline can expire partway through the rows, and the check after the loop catches that. The prepare callback runs on the terminal's connection, and if the terminal leaves in the meantime the job has to fail cleanly. The pre-image job gets no report, as before. The driver job map still records the job id on both paths, so a terminal asking for adverts sees the pending job.

The test should freeze a private PostgreSQL cluster with a short timeout, set both tables, and ask for both sends. Both requests must be accepted while the database still hangs, and the adverts job must not be finished yet at that point. Each job must then end Failed with zero steps done, within a bounded pump.